A walk budgets the parsed ignore files it keeps by their text length plus a fixed guess per file (kParsedFileCost, 768 bytes). That figure says little about the memory a parsed file really holds. A long comment or many blank lines cost budget while adding no rules, and a dense file can hold far more than the guess. The budget should charge each parsed file the heap it actually holds, as glibc's allocator counts it. A test should show that this charge matches the allocator and stays small for small files.

Today the walk's limits count two things for kept files: their rule text against `kept_text`, and a flat `kParsedFileCost` of 768 bytes each against `kept_costs`. Neither is what memory the process gives up. A file whose text is one rule after 3000 bytes of dashes is charged for all that text. A file of many short names is charged one flat cost plus text, whatever its tables take. I want one budget in bytes actually held, so the walk side moves to a single `kKeptRuleBytes` and to `kept_bytes()` and `kept_budget()` on the walk. That leaves the parser side to report its size honestly.

The header gains `heap_bytes()` on `IgnorePattern` and on the file, plus `heap_block_bytes(bytes)`. That function models a glibc block: the request plus a header word, rounded to 16, at least 32, and whole pages once past the mapping threshold. Summing raw `capacity()` and `sizeof` values would undercount every small string and vector by its header and rounding, and a file holds many small blocks. For the claim that comments, blank lines and length alone cost nothing to hold, the file's tables must be sized from the rules it got, not from a bound taken from the text. That needs checking in the parser while I write `heap_bytes()`.

The test has to measure rather than trust the model. In this test program I replace the global `operator new` and `operator delete` with versions that call `malloc` and `free`. They keep a running `g_live_heap` of each block's `malloc_usable_size` plus 8, or plus 16 once the usable size reaches 128 KiB, where the block is probably mapped. The sized delete forwards to the plain one, and a zero-byte request asks `malloc` for one byte. The counter is a plain `std::size_t`, which is fine because the tests that read it run on one thread. Under ASan or TSan the allocator belongs to the sanitizer and the usable size is just the size asked for, so `live_heap_counted()` is false and the test skips rather than failing on numbers that mean nothing there.

Each case builds its text before reading `before`, so the case strings and the `fmt::format` work do not leak into the measurement. The file is then made with `std::make_unique`, so the `IgnoreFile` object sits on the heap too. That is why the charge is `heap_block_bytes(sizeof(IgnoreFile))` plus `heap_bytes()`. The checks go both ways. The charge plus 32 must reach the measured figure, so at most one small block can slip by uncounted. The charge may exceed the measurement by no more than a sixteenth, so overcharging is also caught. Each case also has a ceiling: 640 bytes for a single name and for one rule after a long comment, 6 KiB for 1.4 KB of names, 40 KiB for mixed names, paths, suffixes and comments and for fifty wildcard rules, and 5 MiB for 1 MiB of names.

The wildcard case matters because its patterns carry their own heap, which is why `IgnorePattern` needs `heap_bytes()` of its own. The 1 MiB case pushes the tables past the mapping threshold, so the page rounding in `heap_block_bytes` is exercised along with the 16-byte mapped header in the counter. The long-comment case pins the point of the change: text that yields no rule must not grow what is held.

Elsewhere, the walk tests move from counting texts and flat costs to watching kept bytes against the budget at every step. The header comment on `kIgnoreTextLimit` also needs to say plainly how the user's own files count against the total.